The "trailing backslash" row of the test that runs translated conditions on both SQLite and PostgreSQL pins down nothing. It passes whether the query runs or fails, on either engine, and its sample data never makes PostgreSQL reach the failing case. It should state exactly what each engine does with a value that ends in a backslash: SQLite finds the matching row, and PostgreSQL rejects the condition with a specific SQLSTATE. Every other row should be required to run. Test slots named after a "worked example" should also be named after what they check.

Today `conditionsRunOnBothEngines_data` gives each case a `mayFail` flag, and only "trailing backslash" sets it. In the test body, a failed query is accepted whenever `mayFail` is true. If the query does run, the found phones are compared with the expected empty list. So on either engine, both outcomes pass for this row. The other rows fail on a query error only because their flag is false. That makes the flag describe no behaviour at all. It only excuses one row from having any.

The row is also too weak to show the real difference between the engines. A translated condition keeps the value's backslashes, and an equality ends up as a LIKE against UPPER of the value, the way the traced `Mei%` condition does. SQLite's LIKE reads a backslash as an ordinary character. PostgreSQL reads it as the escape character. PostgreSQL rejects the trailing escape with "invalid escape sequence" only once a row matches up to that backslash. With the value `abc\` and the sample name `back\slash`, no row matches the prefix, so PostgreSQL probably never reports the error at all. I want the data to provoke it. So I change the sample name to `slash\`, with phone 0600, and search for `SLASH\`. The UPPER on both sides makes that match. SQLite should then return exactly {"0600"}, and PostgreSQL should fail.

To say this per engine, I replace the boolean column with a `rejectedAs` string that holds the expected SQLSTATE. An empty string means the query must run. The `Case` struct gets a `postgresRejectsAs` field that defaults to empty. The rows loop fills `rejectedAs` only for the PostgreSQL engine. I could keep separate phone lists per engine, or skip the row on PostgreSQL. But the first cannot express an error, and the second drops exactly the behaviour worth recording. Comparing `nativeErrorCode()` with 22025 is better than matching the error text. The text depends on the server's locale, while the SQLSTATE names the condition precisely. I still need to check that the QPSQL driver reports the SQLSTATE there. A comment above the struct explains why the two engines differ, so the expected values do not look arbitrary. Whether the translator should treat backslashes differently is a separate question. If that behaviour ever changes, this row fails and makes the change visible.

The body changes accordingly. With an expected rejection, the test verifies that the query did not run, prints the condition if the engine ran it anyway, compares the code, and returns. Otherwise it requires the query to run and reports the error text with the condition. It then compares the found phones as before.

Renaming the sample row means I have to check that no other case counted on `back\slash` or its phone. The "backslash break-out" case expects no rows, and it should still find none against `slash\`, but I will confirm that on both engines. The number of rows inserted stays the same.

While I am in this file, I rename `workedExampleTrace` to `nameOrNumberTrace`, and `workedExamplePositions` with its data function to `tracedPositions`. The old names say where the example came from, not what the tests check. The slot declarations have to follow the new names. Neighbouring test files get the same treatment for their "worked" constants and rows.

The test should then pin down that SQLite finds 0600 for `SLASH\` and that PostgreSQL fails that row with 22025. It should also pin down that every other case runs on both engines and returns its listed phones.